Separators in a tag set file, the "[-]" or "[]" sections that group tags in the list and that a run skips, do not survive the tag set editor. They never appear as rows, so saving from the editor drops them, along with the comments and keys written under them. When a file has several separators, they cannot be told apart. Separators should show in the editor as rows that can be moved and removed like tags. Saving should write them in their new places, and each separator should keep its own lines. A separator that is left out should take its lines with it.

Today TTagSetEditor::Load skips every entry that IsSkippedTag reports, so separators never become rows, Entries() cannot return them, and a save writes the file without them. The writer has a second problem. TOldFile::Body finds a section's old body by name and returns the first match. With several "[-]" sections, every separator would reuse the first one's comments, and the others' lines would be lost. I want separators to be ordinary entries that carry only a name, "-" or empty. In the editor they are rows whose name, markers and colour cannot be edited, and the check and preview skip them. In the writer, the old body for a name is matched by occurrence: the n-th section with that name gets the n-th old body with that name.

Matching by occurrence fits moves, because reordering tags around separators does not change which group comment goes with which separator. One edge case is a name with spaces around it, as in "[ - ]". It should count as the same "-" section, which probably depends on SameAsciiName or the section parser trimming. I need to check that. A separator's body also has to be kept verbatim. A run ignores it, so a stray key such as begin=ignored must stay and must not be rewritten. Extra old "-" sections beyond the number of separators saved are dropped along with their comments. The writer will need IsSeparatorName, split out of IsSkippedTag, so that both sides agree on what a separator is.

The tests should pin down three things. The random round trip should insert "-" and "" entries among the tags and expect them back in their places, with the second save changing nothing. The save-over-a-file test should start from a file with "[-]", "[]", "[ - ]" and another "[-]", each with its own comment. Saving "-", "", "-", then a tag, should give the first "[-]" its body, the empty name its comment and the second "-" the "[ - ]" comment written as "[-]". The last group's comment should disappear.